The four linked-control identifiers (presenceLink, attackLink, harmonicLink, sustainLink) now belong to MacroLink rather than GlintcraftAudioProcessor. The sanity-check helper used by tests still names them through GlintcraftAudioProcessor, so it no longer builds. It needs to follow the new scope so the test suite compiles again.

This helper, everyValueIsSane, returns a gtest AssertionResult. It checks every ranged parameter. Then it loops over the four linked controls and fails if any getLinkedOffset value is non-finite, below -1.0f, or above 1.0f. That loop names the controls as GlintcraftAudioProcessor::presenceLink and so on. Those names now live in MacroLink, whose type is MacroLink::LinkedControl, so the helper has to say MacroLink::presenceLink, MacroLink::attackLink, MacroLink::harmonicLink and MacroLink::sustainLink instead. A using-declaration or a type alias on the processor would hide where the enum really lives and keep the old coupling. Spelling MacroLink directly matches the other test files.

Nothing else changes in the check: same bounds, same failure messages, same order. The plain bool version of everyValueIsSane, the offsets() helper, and the persistence, macro and render tests need the same rename. I should probably also search for any remaining Processor:: uses of these names. No new test is needed. A clean build plus the existing offset-range and persistence expectations cover it.